At startup the application icon is still drawn from its SVG at run time, so the SVG icon plugin gets loaded and art is drawn as the window opens. Everything shown at startup should come from art the build already drew, and a test should catch anything that doesn't.

Right now main builds the window icon with QIcon from ":/art/ui/app_icon.svg". That hands Qt a scalable source, so whenever a size is asked for (the X11 window manager asks for several) Qt renders the SVG itself through its icon plugin. That is work done at start and a plugin load, and it skips ArtStore, the place where pictures the build already drew are looked up. I would rather not feed ArtStore's pixmap into a QIcon as a single pixmap and let Qt scale it. Instead I fill a QIcon with one pixmap per side, 16, 32, 64 and 128, each taken from ArtStore::instance().pixmap at dpr 1.0. Then the window manager gets real sizes and nothing scalable is left for Qt to render.

Each of those sizes has to be in the build's list of drawn art, probably in ui/CMakeLists.txt. If one is missing, ArtStore falls back to drawing from the SVG. The new StartupArt test grabs the whole window and expects drawnFromSvg() to be empty. It also checks that the record works by asking for an undrawn size of dog.svg. Since the icon is set in main, that test may not exercise it. I still need to confirm that the four icon sizes are actually listed.